The Settings menu items in the main window do nothing when chosen, because nothing connects them to the settings commands. Choosing an item should run its command. A toggle should flip its setting exactly once, with the menu mark, the matching checkbox, the window's flag and the stored value all agreeing. Prompting items such as default length should update the field and save the value.

Today the main window builds the Settings menu in createMenus, but only File Exit and Help About are wired to `triggered`. A comment there notes that Qt flips a checkable item's mark before `triggered` is sent. The settings commands probably flip the mark themselves when any caller toggles a setting. If I just connected `triggered` to that toggle, a click would flip the mark twice and the setting would not change. So I'll add a click handler per item on frmMain. Each toggle handler first restores the mark it had before Qt flipped it, then calls the shared command, and the command flips it once. Connecting the actions straight to the command object would skip that correction. A small table of action-to-handler pairs keeps the connections in one place. The window also needs to own the command object, built with the store, defaults view, dialogs and drives.

The test should cover the case where the checkbox was changed by hand before the toggle. After triggering Copy once, the mark, the box and gCopy should all be false and the store should hold "False". A second trigger should set the box true and store "True". Triggering Default Length with a scripted answer of 240 should put 240 in txtMax and in MaxLength.